Importing an old Access database today accepts a table even when the number of rows read out of it differs from the number the file declares. A damaged file can therefore turn into a quietly incomplete data set. The import should stop with a clear message that names the file, the table and both counts, says the file may be damaged and confirms that nothing was changed. Users who knowingly accept such a table should be able to pass --force-row-counts and see the affected tables listed in the summary.

The check of translated bank-list statements should also match the server copy. Anything that is not a single statement that only reads should be refused and listed without being run.

In the converter, `beginTable` resets the row counter, `addRow` counts the rows written, and `endTable` flushes the inserts and goes on to build indexes. The message that opens a table carries `declaredRows`, but nothing keeps it. When a damaged file declares one count and yields another, the table passes without comment. That count is the only sign that the reader stopped early or read past a broken page. I will store `message.declaredRows` in a new `m_declaredRows` member in `beginTable` and compare it with `m_rows` right after `finishInserts` in `endTable`. The test is `!=`, not `<`, because extra rows are just as suspect. I need to check that every source path fills in `declaredRows`. If some reader leaves it at zero, every non-empty table from that reader would trip the check.

On a mismatch, and unless `m_forceRowCounts` is set, I throw a `RowCountMismatch` of kind `Damaged`. It is its own type, not a plain `AppError`, so callers can tell this case apart and point the user at the override. The message uses the native path of the source. It says "未做任何改动", and that claim holds only because the import works on temp files and undoes its swap on failure. The caller's cleanup still deserves a look with this exception in mind. When forcing is on, the table is kept and recorded in `m_summary.rowCountsForced` with the file name, table, declared count and read count, so the summary can list it. The setter belongs on the converter and is passed through by the import driver.

The statement check opens the new file read-only, then prepares and steps whatever text it was given. `sqlite3_prepare_v2` compiles only the first statement and ignores the tail. A translated entry with a second statement behind the first is therefore judged by its first half alone. Opening the file read-only blocks writes to it, but it does not tell the user that the statement is not a plain read. I will not add my own keyword checks here. The server copy now goes through a shared read-only statement helper, so I will call its SQLite entry point, `prepareOnSqlite`, and step only what it hands back. A refusal is reported as the helper's refusal text followed by the reason. A genuine SQLite failure keeps the `sqlite3_errmsg` text. The old special case for an empty statement goes away, and the helper probably covers it, which I should confirm. `sqlite3_finalize` accepts a null statement, so the refused path stays clean.

The comment above `checkStatements` should now say that refused statements are listed without being run. The converter's header comment on `run` should name the new exception.

Tests should pin down several cases:
- A table whose read count is below or above its declared count throws `RowCountMismatch` with the expected text.
- With forcing on, the same table imports and appears in the summary with both numbers.
- Equal counts behave as before.
- A translated statement that writes, or that holds two statements, is listed as refused and never executed.
- A faulty SELECT still gets SQLite's own error message.